When a tracked popup menu's mouse-click handler closes the whole menu tree and then reports the click as unhandled, the popup tracker's mouse hook keeps using the menu object after it has already been destroyed. The hook should handle that click cleanly. It should swallow the button-down, leave tracking inactive, and delete the menu exactly once instead of touching freed memory.

In CExtPopupMenuTracker::MouseHookProc, a WM_LBUTTONDOWN over a tracked menu goes to that menu's OnMouseClick. If the handler returns false, the hook probably goes on using the menu pointer it captured earlier, to decide whether to pass the click along or to run its own close-on-outside logic. A handler can call CloseTree(false) before it returns, and that destroys the tree and the menu object. The hook's later work then dereferences freed memory. I don't want to rely on every handler avoiding this. Instead, after the handler returns, the hook should stop trusting the old pointer and read the tracker's state again. If tracking has ended, or the menu it held is no longer the current one, the click is finished and the hook returns 1 to eat it. Holding a reference-count or delay-delete on the menu would also work, but it would spread lifetime rules across all menus. Re-reading the tracker is local and matches how the hook already works.

For the test I'm adding CClosingMenu, derived from CCountedMenu, whose OnMouseClick closes its own tree and returns false. The test tracks it at (300,100), sends a hook record for a button-down at (310,110), and checks three things: the hook returns 1, IsPopupTrackingActive() is false, and g_nDeleted is exactly 1, so the menu is neither leaked nor deleted twice.